When a grid is too narrow for all its columns, the name column holds on to the width its longest name wants. The figures beside it, such as quantities and amounts in the footers, get cut off. This shows up in the goods pickers' staged lists when a goods name is long. The name column should give up its own width first, though never below its caption, so that every figure shows whole. Truncated totals are misleading.

Today's test for the name column's sizing covers only part of the behaviour. In a narrow window the header's total length reaches at least the viewport width. Growing the window gives the extra width to the name column alone, and shrinking returns to the same narrow widths. Nothing checks what gets squeezed when the window is too narrow, so the name column can keep its full measured width while number columns and footers clip. I want the squeeze to fall on the name column first, with its caption as the floor. I don't want every column shrunk evenly, because that would still cut the figures. I also don't want to clip the caption itself.

In the test I'll assert this in the case where column 1 is the name (filled == 1). The narrow width of column 1 must be below the width it declares, the column must still show its caption whole, and no figures may be hidden. Checking hidden figures and whether a column shows whole probably means reaching the shared grid check helpers under test. I'm moving the narrow size from 400 to 420, probably to leave room for the caption plus every figure column at full width. Then the checks test the sizing rule rather than a window too small to fit anything. The goods-picker and sale-picker tests get matching checks against a long real name.